Depending on how long a record is stored under the bond key, the BLE worker may fail to start. When that happens, Init or Enable does not complete and no central can connect. Whatever length of record the storage holds, the system should finish Init and Enable once each and reach the connected state. Coverage should span many lengths, not just one mismatched size.

An existing test, BondRecordOfAnotherSizeIsIgnored, checks that a single stored record of an unexpected size is ignored and that advertising still happens. That is one length only. The worker probably copies or validates the stored bond blob against a fixed expected size. Lengths just under, at, and just over that size are the cases most likely to break startup, along with very small and very large records. From the values I intend to use, 116 looks like the expected size, but I still need to confirm that in the storage code. I'll cover 1, 80, 115, 116, 117, 500 and 4092.

A value-parameterized suite fits better than copying the single test. BleBondRecordTest sets stored_record_length from GetParam, calls bring_up at 1100, sends GetStatus at 1300 and runs to 1400. It checks exactly one Init response, exactly one Enable response and one GetStatus response whose parsed state is 3, which is presumably the connected state. If any length fails, the worker's handling of the loaded record needs fixing, most likely by rejecting sizes that don't match and treating them as no bond.